Two keyboard problems in the main configurator window. First, after typing a length and pressing Enter, the focus should stay in that field with its text selected, so a second length can be typed and confirmed straight away. Tab should then move on from that field, as it does after clicking into it, rather than from the first control. Second, changing page tabs from the keyboard is unreliable. Ctrl+Tab does nothing while a value list has the focus, Ctrl+PgDn/PgUp are not supported, and stepping must never land on the hidden page. Keyboard users need both to work.

The page tabs live in the tab widget pc_zV_Conf. Qt's tab widget steps its tabs on Ctrl+Tab only when that key event actually reaches it. A value list takes every key that carries text so it can choose by typing, and it swallows the key first. So from a combo the stepping never happens. Qt's tab widget also has no handling for Ctrl+PgDn and Ctrl+PgUp at all. Among the pages there is one, pgOld, whose tab is hidden and which sits directly after pgMainConf. Whatever does the stepping has to pass over it and go on to cfReport.

I want the keys to win wherever the focus is inside the pages. So I bind them as QShortcuts owned by pc_zV_Conf, with the Qt::WidgetWithChildrenShortcut context, and do this once in a BindPageKeys call. Each shortcut calls StepPage with +1 or -1. StepPage walks from the current index in the step's direction and wraps round the ends. It takes the first page whose tab is both visible and enabled, and it stops after count − 1 tries so it cannot loop when only one tab qualifies.

I also considered the other route: an event filter, or a keyPressEvent override on each kind of control (combos, trees, the 3-D panel) that forwards the keys to the tab widget. That spreads the same logic over many widgets, and it misses any control added later. Shortcuts are resolved before the focused widget sees the key, which is exactly the precedence I need.

Ctrl+Shift+Tab is an edge case, because it usually arrives as Key_Backtab with Shift held. I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab to the backward step. Plain arrows on the tab bar are left to QTabBar itself. That probably already skips hidden tabs, but a test should confirm it rather than me assuming it.

The Enter-in-a-length problem is separate. Enter stores the value and posts a rebuild of the controls. After that rebuild the focus should be on the same record's ValueEdit, with its text selected, so the next digits replace it. Focus order also has to be restored properly: a later Tab must go to the same widget it would reach from a click into the field. The rebuild may recreate the record's widgets, so the test fetches the edit again through RecordOf after each Enter. Where exactly the rebuild drops the focus still needs a look in the value-entry and attribute-control code.

The tests should pin down several things. For the length field, type "1500" and then "1200" on LUNGH1, each confirmed with Enter, and after each one check four things:
- the aggregate attribute's currentValue equals what was typed,
- the focus widget is the record's edit,
- the selected text equals the typed value,
- after the second value, Tab from there reaches the same widget as Tab from the field focused by the mouse, and that widget is not the edit itself.

For the page tabs, start on pgMainConf and assert that pgOld sits at the very next index. Then, for each of three key pairs, step forward and expect cfReport, step back and expect pgMainConf:
- arrows, from the tab bar only,
- Ctrl+Tab with Ctrl+Shift+Tab,
- Ctrl+PgDn with Ctrl+PgUp.

The two Ctrl pairs are tried from six sources: the tab bar, a length edit, the PROFILO combo, a group tree, the description, and the 3-D GL panel. The step back is pressed from wherever the focus ended up, so the check covers what happens after the page changes as well. The test needs the DrawPanel and QTreeWidget headers.